Widget drawing code compares near-equal sizes and scales against an image-size tolerance kept under the widgets folder, while other code such as the list box event handler keeps its own private tolerance. These near-equal checks should share one project-wide coordinate tolerance so they agree everywhere and the value is set in one place.

In this file, ResourceScaleOf matches an integer offset against the variant offsets 12000, 6000 and 18000 by taking the absolute difference and testing it against kImageSizeTolerance. ApplyIconScale, when the view scale is above 1.0 and not one of the cases handled before it, subtracts the same tolerance from realScale before comparing it to resourceScale. The offsets are whole numbers, so the tolerance only guards the double conversion. The boundary where realScale sits close to resourceScale, however, does depend on it. The exact test viewScale == 2.75 stays as it is.

I plan to include the shared geometry header and replace the hand-written absolute-difference test with SameCoordinate, so equality means the same thing here as in the other widget painters and the list box handler. The one ordered comparison keeps using the shared constant directly, because it asks "greater by more than the tolerance," not "equal." I still need to confirm whether SameCoordinate uses a strict or inclusive bound, and whether its value differs from the old image tolerance. Tests should check that the three offsets map to 1.5, 2.0 and 3.0, that any other offset gives 1.0, and which factor is chosen when realScale is just above resourceScale.